The Appearance pane's font button in Preferences doesn't reliably open the default-font chooser the way Orvane ▸ Default Font… does. Several controls (theme, style sheet, View-menu defaults, info bar, sidebar side) only affect new windows, but their labels suggest every open window changes. Make the button open the chooser and make the labels honest.

Right now the font button only emits changeFontRequested, and the window's header comment claims every control is followed at once by open editors. That is not true for per-window state: a document's theme and style sheet, the View menu's switches and the panes' sizes and sides start from the preferences, and an open window keeps its own. So the comment and several labels need to say "new windows". Settings that only set where new windows start, such as defaultZoom, move out of the Editor section into a new "New windows" section, while typewriterHeight stays in Editor.

For the font button, I won't wire the preferences object straight to the delegate. I'll have the button send "myChangeFont:" through platform::ActionRouter, as the menu item does, so whoever answers the action opens the chooser. changeFontRequested stays, to announce the click. The test finds the button by the object name "myChangeFont:", so it probably needs that name.

The test should check that the panel opens with the family and size from the defaults. It should also check that the panel selects the font's own face ("Book", not italic) rather than a family's first, possibly oblique or condensed, face. Finally, it should check that a choice made there is stored and shown in the field.